A sky file can name the same cloud layer file more than once under different spellings. Each spelling is then loaded as its own layer, so the file is read again and its clouds are built again. This wastes work, and it lets one sky make more clouds than the level's loading limits allow. The sky's clouds are also only capped per sky, not against the rest of the level's loading. Every spelling of one layer file should lead to a single layer, built once. The sky, its layers and its weather should all count against the same limits as the rest of the level.

Today `CPDynamicSky::Load` reads the sky file with `CPFileReader`. `Build` then makes a `CloudLoad` sized by `kMostPuffsPerSky` and walks `sky.cloudLayers`. It creates a new `CPCloudLayer` for any name not already a key in `layers_`. That check compares the raw string, so two spellings that resolve to one file each get their own layer, read the file and build its clouds again. The puff cap is also local to the sky. `CPCloudLayer` and `CPSkyWeather` are moving to an `AssetLoad::Scope`, where files are read and clouds and puffs are taken from a load-wide budget. The sky should read its file through that same scope so all of this is charged to one load.

I'll pull the layer loop into `LoadLayers`. It keys a local map by `PathKey(name)`, creates a `CPCloudLayer` the first time a key appears, and then points every spelling in `layers_` at that one layer. So `layers_` has to hold `shared_ptr` rather than `unique_ptr`, which the header must reflect. `FindLayer` still answers for every spelling the sky file uses. I'd rather not rewrite the names to one form, because callers look layers up by the name the file gave. `CPCloudLayer::Load` no longer takes a `CloudLoad`, so `Build` drops it. The budget now lives in the shared load, where `Take` stops a layer once clouds or puffs run out. `core/Budgets.h` and `core/PFileReader.h` give way to `core/AssetLoad.h` and `core/PathResolver.h`.

Tests should pin three things. A sky naming one layer under several spellings yields one shared layer, and its cloud file is opened once. Counting each distinct layer once, the sky's clouds never exceed `kMostCloudsPerLoad`, and its puffs never exceed `kMostPuffsPerLoad`. When several layers together exhaust the load, exactly one line reports the cut. The fuzzer should also load whole skies from a scratch game folder and check the cloud bound.